When wayloom is installed under a prefix, for example with the executable in PREFIX/bin, it still treats its own folder as home. It looks for its settings and link log beside the executable, where a user usually cannot write, and it cannot find the manual and local page under PREFIX/share/wayloom. An installed program should keep its settings in the user's config folder and find its shipped files under its prefix. Running from a build tree should keep working as it does now.

Right now main passes getenv("WAYLOOM_HOME") and the application directory straight to parse_command_line. When WAYLOOM_HOME is unset, that probably means the settings file and link log end up beside the executable. Nothing tells a build tree apart from an installed copy. I'll use the manual as the marker. If manual.html sits beside the binary, it is a build tree. If it is missing there but present in the parent's share/wayloom, the program is installed. Checking for a real file is more reliable than guessing from a path name like "bin". With that I can work out the shipped folder, and for an installed copy a user folder: $XDG_CONFIG_HOME/wayloom/, else $HOME/.config/wayloom/, where an empty variable counts as unset.

In main I fall back to the user folder only when WAYLOOM_HOME is unset or empty, so an explicit setting still wins. I create the folder with an error_code, so a failure does not throw. I expect a later write to report any real problem, though that needs a check. The user_directory string has to outlive the `home` pointer that points into it. I set options.executable_directory after parsing, and whatever reads it for the manual probably needs a look. The tests should build a fake build tree and a fake prefix and check both the detection and the trailing slashes, plus the XDG and HOME fallback.